The browse benchmark collects the folder's JPEGs without asking for any order, so the order it steps through them depends on a default. Since previews can now be cut short by newer requests, it should visit the photographs in a stated, repeatable order so that runs compare.

Today main builds the album from QDir(folder).entryList with the two JPEG name filters and QDir::Files, and passes no sort flag. The order the bench steps through is therefore whatever QDir falls back to for that call. That order matters more now than before. The preview loader sets Stale_ on every new request, and a decode that is under way stops the next time the library calls the monitor after that flag is set. How much work each interval completes, and which decodes are cut off, depends on which photograph follows which and on their sizes.

I want the sequence stated rather than inherited, so I pass QDir::Name explicitly. Sorting the names afterwards would work too, but asking entryList for it is simpler. The check for fewer than two photographs stays as it is. The loader's new test, which expects a cancelled Load to fail and a plain Load of the same request to succeed, covers the cancelling itself, so this file needs no test of its own.